Today the sheet keeps its own copy of which cells carry an on-change rule. It hands every firing to a single runner function that receives only the changed cell and has to work out which rule and which month of the monthly table to run. The sheet should instead be handed a table saying what runs when each cell changes, together with the month of that cell's row. The sheet itself should know nothing else about the rules. That keeps the trigger table and the sheet from drifting apart.

Right now the Sheet constructor copies each cell's Rule from kCells into rule_. Write skips RunRule when the rule is Rule::None. RunRule calls runner_(*this, c), and the runner must map a CellId back to a procedure and a month. I want the constructor to take a const Bindings pointer, one OnChange entry per cell slot, each holding a function pointer and a month (0 outside the monthly table). The table has to outlive the sheet. RunRule then looks up the cell's entry and returns early if there is no table or the entry's run is null. Otherwise it calls run with the sheet and the month, still inside RunContained. That makes rule_ and the None check in Write redundant. is_list_ stays, because the list-cell early return in Write does not depend on rules.

In the header, RunContained should count nesting with a scoped object, so that depth_ is restored however the procedure ends. The rule file has to become per-control procedures taking (Sheet&, int), and whoever builds the sheet must supply the table. A test should pin down three things. A cell with a null entry runs nothing. A monthly cell passes its own month. Depth returns to zero after a contained failure.